When a writer is killed mid-replacement, its half-written new file is only cleaned up if it sits beside the same target and its process id no longer runs. So leftovers whose id was reused, whose id belongs to this process, that came from another pid namespace, or that were meant for another file in the folder stay for good. Also, a settings change reads the file and then replaces it without shutting out other writers in that folder. We want every leftover in a folder gone at the next write there, lookalike files kept, and read-then-replace made one step for all writers.

Today ReplaceFile resolves a symbolic link, rejects a read-only target and calls RemoveLeftovers(target). That scans the folder for names of the form "<stem>.~qarn-tmp-<pid>-<serial>", where the stem is the target's own. It parses the pid with from_chars and removes the file only when the pid is not ours and kill(pid, 0) fails with something other than EPERM. The pid is being used as a liveness test, and that test is weak. A reused pid keeps a dead writer's file. Our own pid is skipped, because another thread might be filling that file. A writer in another pid namespace names an id that means nothing here, or something else entirely. And only the current target's stem is checked, so a leftover of a sibling file waits until that file is written again.

The fix is to stop guessing from the pid and make liveness structural. I take a FolderLock on the target's folder before making the new file and hold it through the rename. Then any file of our form found while holding the lock cannot have a live writer, in this process or any other. So RemoveLeftovers can take the folder and remove every name of the form, whatever target it was for. The form check becomes purely lexical. I look for the last ".~qarn-tmp-", then digits, a dash and digits to the end, with both digit runs non-empty. "…~qarn-tmp--0", a missing serial, a ".bak" suffix or a letter before the pid all stay. I also require is_regular_file, so a directory, or a link that names no regular file, that happens to match is never removed. The process id still goes into the name so that writers never collide, so the comment on kTempTag should now say that and nothing about liveness.

Read-then-replace callers need the same lock from before their read. WritePrivateProfileKeys currently holds a FileLock on the settings file itself, which does not exclude a plain ReplaceFile of it. I add a ReplaceLock deriving from FolderLock. It locks the folder ReplaceFile will lock, so it must resolve links the same way. I therefore pull the resolution into ReplacedFile: a missing target is not a link, so the is_symlink error is cleared, and a link is followed with weakly_canonical. ReplaceLock ignores a resolution error and locks the named file's folder. ReplaceFile reports that error instead. The profile writer should refuse to write when lock.Error() is set. It then no longer needs file_lock.h.

One thing needs a careful look. A caller holding a ReplaceLock then calls ReplaceFile, which takes the same FolderLock again in the same process and thread. That must not deadlock. Also, an empty parent_path should lock the current folder, just as RemoveLeftovers substitutes "." for it. I need to confirm both in FolderLock. The ExclusiveLock in the other file is losing its blocking Lock and its EINTR retry, keeping only the non-blocking TryLock. So how FolderLock waits is its own business, and the header's "waits while another writer writes" promise depends on it.

LastError now lives in a shared system_error header instead of a private copy in each file. This file's copy mapped errno 0 to EIO for a writer that failed without setting errno. I must check that the shared version keeps that, or a failing FileWriter would report success as its reason. The includes for cerrno, charconv and signal.h go with the pid parsing and kill.

The test should fork a child that loops replacing one file, Qarn.SCO, and kill it once its new file exists. It then plants leftovers for GAME.DAT naming a running pid and an ended pid, plus one for OTHER.DAT with another serial, and the usual lookalikes. After a single ReplaceFile of GAME.DAT, the killed writer's file and all three planted leftovers are gone, and every lookalike remains.